When a Csound render clips, the render window always ends its message with "lower the loudness." That advice fits a score whose loudness the user sets. For renders where the program itself sets the loudness, such as the additive synthesis render, the user has nothing to lower, so the advice misleads. For those renders the window should still report how many samples were out of range (clipped), but it should not tell the user to lower the loudness.

Today endText builds the success sentence from soundFault, and soundFault knows only the CsoundSummary. If samplesOutOfRange is above zero, it always appends "out of range (clipped): lower the loudness." Nothing tells it who owns the loudness, so I give soundFault and endText a bool fixedLoudness. When it is true the clipping clause ends in a plain full stop. The silent case and the normal case stay as they are, since neither gives loudness advice. I pass a flag rather than a ready-made advice string because the caller only knows one fact, whether the renderer fixes the loudness, and the wording should stay here with the rest of the sentence.

The flag has to come from the request that starts the render. CsoundRender gains fixedLoudness, which the additive render sets to true. RenderWindowRequest carries it over the command line as a valueless --fixed-loudness option, and the parser has to accept it without taking the next argument. The header comment for endText needs updating as well. Tests should check both the singular and plural clipped wording with the flag off. With the flag on, clipping should end at "(clipped)." followed by the file size sentence, and silence should read the same either way. The round trip of the option through the arguments should also be tested, including refusing "--fixed-loudness" with no "--" after it.